WebP thumbnails can cost far more memory than the file justifies. libwebp decodes a lossless picture whole, even when only a small reduced picture is asked for, and the same holds for a lossy picture's alpha plane. So a WebP file of a few kilobytes that declares a very large canvas can ask for hundreds of megabytes while the filmstrip is being filled. Such reduced loads should be refused with a clear error when the file could not plausibly fill the picture. Opening the picture whole in the viewer should still work.

Today a reduced WebP load goes one of two ways. An animation goes through DecodeAnimatedWebpReduced, which demuxes the first frame and decodes it with scaling into a reduced canvas. A still picture goes to the plug-in with a box. In both cases libwebp's working set depends on the bitstream, not on the box. Lossless data is decoded whole at 4 bytes a pixel. A lossy picture's alpha plane is held whole at 1 byte a pixel, while its colours go row by row. Nothing compares those sizes with the file size. The TIFF code already has the right kind of limit in TiffBlockLimit: at least 64 MB, or 16 times the file size if that is larger. I'll rename it WholeBlockLimit, move it into the shared decode-budget unit, and switch both TIFF callers to it, then reuse it here instead of inventing a second rule.

I'll write a checker that takes a bitstream, its size, the file size and `what`. It reads WebPGetFeatures and computes the bytes held whole: 4 × pixels for format 2 (lossless), pixels for lossy with alpha, and 0 otherwise. It throws AppError ending in "the picture is larger than the file can fill" when that is over the limit. If WebPGetFeatures fails, it just returns and lets the decoder report the error. For animations it checks the first frame's fragment against the whole file's size. I'll also change the iterator to be released through a unique_ptr deleter, so the new throw, and the existing one after WebPDecode, cannot leak it. In TWebPImage::Decode the still-picture path calls the check on the whole data before the plug-in runs, and only on the reduced branch. A whole load is then untouched.

The test should encode a lossless 4200×4200 single-colour picture that stays under 64 KB. Its thumbnail must throw with that message, while a whole load still gives 4200×4200. A small lossless picture's thumbnail should still come out correct.